Code that fetches pages can only get them from the network today. That means the fuzz targets and similar programs cannot drive the page queries with in-memory content. We need a way to serve pages from memory instead of the network, and a way to return to network fetching afterwards.

FetchPage clears any response headers it was asked for. It returns empty once fetches are abandoned. Otherwise it writes a request into a FetchJob, starts a worker and waits on the UI thread while events keep dispatching. A fuzz target feeding in-memory pages would pay for a worker and a nested event loop on every call, and it could not control the bytes. I'll add a settable callback, a std::function from URL to Bytes, held in a function-local static. FetchPage consults it after the abandoned check and before any job is built, so abandonment still wins and headers are still cleared. An empty function means the network again. This keeps call sites unchanged, so there is no second fetch path to thread through the queries.

The test should set a source and check four things. The returned bytes must match exactly, including an embedded zero. The headers must be empty even if they were stale before. The source must be asked once with the given URL. After clearing it, the real site must answer and the source must not be called again.